When the editor runs under a session manager (such as NSM), it behaves like a desktop program. At start it offers to recover unsaved work or opens whatever the command line names. Saving and closing raise dialogs and questions that nobody is there to answer, and the manager has no way to learn whether the patch has unsaved changes. The editor should open and save the session's own patch without questions, follow a change of session settings and MIDI client name, and end cleanly when told to. An unsaved patch should be kept for the next start rather than lost or left waiting on a dialog.

Today InitInstance opens the startup devices and then calls m_work.OfferRecovery(). If nothing is offered, it goes on to a patch named on the command line. Every later path asks the user something. Opening goes through the document, which reports failures to the user. OnSaveDocument reports failures to the user through m_dialogs. CanCloseFrame ends with m_devices.CloseForExit(), which tells what the device could not take. Under a session manager none of these questions has anyone to answer it, so a dialog can leave the program waiting on an answer that never comes.

I'll let the client give the application a session patch path. When that path is set, start-up opens it and returns true, skipping the recovery offer and the command-line file. If the open fails, the reason goes to the status bar and no dialog appears. OpenSessionPatch has to leave the current patch alone when the file is damaged. So I check first: CheckSessionPatch reads the bytes with ReadPatchFileBytes and decodes them against CMainDlg::GetPatchVersion, and nothing changes before that check passes. A file that does not exist yet is not an error. It means a new session, and the default patch loads. After loading, the document takes the session path as its path name and its modified flag is cleared, so a later save writes back to the session's file.

Loading would normally ask whether to transmit the patch to the device. I'll guard the load with a ScopedFlag on skipTransmitQuestion, which treats it like a device that came back, so the patch is sent as it loads. I end compare mode and the sessions before loading, as a normal open probably does. I could have reused the command-line open path, but that path is built around dialogs, which is the thing I am trying to avoid.

For saving, OnSaveDocument gets an optional failure out-parameter, and when it is given the message goes there instead of to Report. SaveSessionPatch returns the path with that reason attached. CloseForExit gets a tell flag, so the undelivered count is still computed but only reported when tell is true. I'll add four more calls. CloseDevices lets the MIDI client take a new name. ReloadSettings reloads the learned controllers and reopens the devices after the profile changes. EndWithoutQuestions stops compare, sessions and the test note, keeps unsaved changes with KeepUnsavedChanges or discards the recovery file with Discard, and closes the devices without telling. A modified-observer callback on the modified-changed handler lets the client report the dirty state to the manager.

There are edge cases. If OnOpenDocument still fails after the check passed, I return a message, but whatever the document reports by itself on that path probably still needs a look. CheckSessionPatch ignores a filesystem error from exists and treats it as a missing file. That is acceptable for a new session, but an unreadable directory would then quietly give the default patch. EndWithoutQuestions goes by IsModified to decide whether to keep or discard the recovery file.

Tests should pin several things down. A session start must not offer recovery. A damaged session file must leave the current patch in place and produce a status message. A missing file must load the default patch and set the path name. A save failure must come back as a string and raise no dialog. Ending with an unsaved patch must keep it for the next start. The observer must fire with true and then false as the patch becomes modified and is saved.